Whether the tray icon hides the window, minimizes it at once, or minimizes it once it is on screen, and when the remembered "in tray" setting turns on and off, is decided inside the Qt tray class. None of it can be tested without a real window and tray. Those rules should be plain logic with their own tests.

Today ShowInTray(true) chooses inline. With a tray icon and an available tray it hides the window. If the window is visible but its handle is not exposed, it sets m_minimizeWhenExposed and waits. Otherwise it calls showMinimized. It then sets m_settings.TaskTray and m_away. The eventFilter clears both when the window shows, not minimized, while m_away is set and no minimize is pending. That bookkeeping is the part worth pinning down. It lives in widget code, so I move it into core. A pure decision over (tray usable, not on screen) returns a hide action. A small place object owns the settings reference and the away flag, with PutAway, BroughtBack and ShownByWindowManager(pending). The header then holds that object by value instead of AppSettings& and m_away, so it must include its definition.

I now compute notOnScreen before deciding, even when the tray is usable. That is harmless. The deferred branch still needs a non-null handle, and notOnScreen already requires one. Tests should cover the full decision table and show that TaskTray turns on when the window is put away and off when it is brought back. A show while a minimize is pending, or one that comes without a prior put-away, must leave the setting untouched. I apply the same idea to the topmost toggle and the proxy bar's saved state, giving each a core function that writes the settings.